Spells with global motion cast at a point on the ground ought to rain: each drop should land somewhere around the target point and be scheduled to fall again a short time later. Today I can't show that a point cast scatters its objects like this, or that each object gets a re-fall time. I want rain to drop the requested number of objects near the origin, kept within the spell's offsets, so area spells like this behave predictably.

The test for line-shaped casting already covers a spell that lays fifty objects speed apart along the facing, including the frame choice when the sprite proto has no frames. There is nothing for a global-motion spell cast at a point with no target object, which is the rain case. What I need the rain to do: with side_offset -60 and forward_offset 40, the larger offset taken absolutely (60) is the radius around the origin, and each drop must also fall inside the rectangle set by both offsets. So here no drop can be more than 40 from the origin's y. Each drop stores its next fall time in entry_ints[0][4] as g_ticks + 10. The spawn count comes from missiles_per_direction, so asking for 40 should give exactly 40 new objects.

I'll extend the existing line test instead of writing a new fixture. It already has the sprite proto and the cast helper set up, and I rename it to say it covers rain as well. A negative side offset is chosen on purpose, so that taking the absolute value is actually exercised. I take a snapshot of objects_of(k_sprite) before casting at (1000, 1000) with target -1, assert that the count grows by 40, then check every new object's distance, its y bound and its scheduled tick. The spawning code itself probably needs the circular and rectangular bounds and the tick stamp, and I still need to check that.